Reading and writing exchange files is slow. They run to megabytes, yet the file class uses the C library's default stdio buffering, so the work is split into many small system calls. Opening a file should give I/O that moves data in large blocks, so big imports and exports finish faster without changing their content.

Today TMFile::Open opens FFile through OsFileOpen, falling back to "w+b" when the file does not exist. It raises kOpenError on failure, resets FLastOp to lastNone, and leaves buffering at the stdio default. That default is usually a few kilobytes, so a multi-megabyte exchange file costs many read or write calls. I want a fully buffered stream with a large buffer, and the simplest place to set it is right after the open succeeds. setvbuf must run before any other operation on the stream, and placing it there meets that rule. I pass nullptr so the library allocates and frees the buffer itself, which avoids tying a member array's lifetime to FFile. The size is one file-local constant of 1 << 16, 64 KiB.

Rewriting the reads and writes to manage my own block buffer would be more invasive. It would also interact with the FLastOp tracking, which probably exists to put a flush or seek between switching reads and writes. Buffering inside stdio keeps that logic as it is. I ignore setvbuf's return value: if it fails, the stream still works with its default buffer. Tests should check that read, write, mixed read-after-write with positioning, and a newly created file all produce byte-identical results.